The scene-fault tests, and the fault scenes built on them, are fragile. The unplug rows pull the cable after a fixed count of commands, which only lands in the sweep when start-up reads the calibration memory. When the table is cached, the shipped unplugged scene fires at the wrong moment. Most rows also run only on the direct virtual unit, not through libftdi. Nothing shows that the link recovers by itself after a short capture or a wrong header. Scene authors need a way to pull the cable at a sweep's data request, and every fault should be proven on both paths.

Today `SceneFaultsShowTheirMessagesAndExitStatus` keeps a table of rows. Each row has a `simulate` member that defaults to "--simulate=", and only two unplug rows override it with "--simulate-usb=". Those rows unplug with `unplug_after_commands` set to 1038. The comment explains that number: start-up sends some 1030 commands, mostly calibration reads, and the 1 MHz sweep a dozen more. So the fault only falls inside the sweep because every row has its own serial and reads the table fresh. A scene run against a cached calibration sends far fewer commands, so the same count lands somewhere else, probably well past the sweep or never. That is the real problem for the shipped unplugged scene.

The fix is to key the unplug to the data request rather than to a command count. The scene parser needs a new fault key, `unplug_at_data_request`, read with `ReadCount` like the others, and the simulator has to honour it. Setting it to 1 pulls the cable at the first sweep's data request whether or not the table was read. I am not tuning the command count, because any count stays tied to the start-up sequence and breaks the next time that sequence changes. The two sweep unplug rows switch to the new key, and the comment about the 1 MHz sweep adding a dozen commands goes, since nothing depends on it now.

I also want every row to run on both paths. Instead of a per-row field, the rows stay path-free and the loop runs twice their number. Each row index is halved, and a two-entry `paths` array picks the path. Each run gets its own tag and serial, so each one still reads its own calibration. Failure messages name the row and the path. The lambda captures the built argument string by value rather than holding a reference into the table.

The recovery check is too narrow today. It only looks at rows with `MAR:FRE` and expects the last line near 915.2e6. I want a stronger claim: after a short capture or a wrong header the link recovers without a reset. Every row that exits 0 gets two 100 kHz sweeps around 915.2 MHz appended, followed by a peak amplitude query. The first sweep meets the fault and the second must read the emitter's −30 dBm within 1 dB. For that to hold, a refused capture probably has to discard the rest of its bytes deliberately rather than purge blindly. That is the `DeviceLink` side, where `RefuseCapture` takes the pair count and discards the capture. With the appended sweeps, the short-capture and wrong-header rows need no arguments of their own.

The data-channel row used −1, meaning it always fails. The open tries ten times, a quarter second apart, so I pin the boundary instead. Nine failures must open cleanly with exit 0 and an empty stderr. Ten failures must show "ERROR 2: PORT1 Did not open" and exit 3.

Finally, a separate test runs the shipped `scenes/unplugged.json` twice in the same working directory. The first run reads the table and the second should find it cached. Each run must show "ERROR 6", its first sweep must print −101.000, and the second sweep must read near −25 dBm. That pins the very case the command count got wrong.